Rebuilding the main window, for example when the time zone list changes, makes resident memory keep growing because the same flag images are loaded again on every rebuild. Repeated rebuilds should reuse icons already loaded, so that memory stays flat no matter how often the window is rebuilt.

Today Anchor::icon checks exists(relative) and, when the file exists, builds a fresh QIcon from resourcePath(relative) on every call. Each new QIcon carries its own pixmaps, so every resetView rebuild of the window puts more copies of the same flag images into the pixmap cache. QIcon copies share their data implicitly. I keep one function-local static QHash keyed by the relative path and hand back copies of the stored icon, so all the widgets share one set of pixmaps. Trying to trim the pixmap cache by hand would only treat the symptom.

A missing image also gets an entry, a null QIcon, so the file-existence check is not repeated. The catch is that a file appearing later is not picked up, which is probably acceptable for bundled resources. The static hash is not locked, so icon should only be called from the GUI thread; that still needs a check. The rebuild benchmark's resident-memory figure over many rebuilds should stay roughly flat. A test should pin down that two calls with the same path return icons with the same cacheKey, and that a missing path still returns a null icon.